Today kelvaro-cli's batch runs only over the wired link (--port), and the radio stick can only be used against one board chosen once when the link opens. Installers with dongles behind several boards in radio range want to run a batch plan through the USB radio stick too. Each row should reach its dongle through the board named in the plan's "board" column, or through a default --board.

StickLine::open currently does three jobs at once. It parses the board address, opens the stick and sends the key if there is one, then sends the selection and checks the answer with stick_error_text. The board is also baked into name_. That suits apply, which talks to one board, but a batch has to move between boards row by row. So I am splitting the board selection out into its own select(board, timeout_ms, error). It parses the address, sends stick_select_payload, reports a stick error answer as a radio-range problem, and only then appends " (board …)" to name_. open keeps the stick-finding and key steps, and when the key is empty it returns early. The batch machine sends its own selection frames, so it needs to recognise a stick refusal itself. That means stick_error_text has to move out of the CLI layer into the stick codec header, with a std::vector<uint8_t> signature, and its definition has to go along with it. The frame-position constant goes with it too.

The apply callers now have to call open and then select. Usage gains a `batch … --stick` form. The destructor still clears the selection, which holds whether or not one was made. Tests need a fake stick that acknowledges boards it hears, answers 0xA0 for ones it does not, and relays to the selected board. They should pin down that a batch selects each row's board and reports a refusal per row.